Snapping a simplified stroke to whole grid units is slower than it needs to be. Its dynamic-programming search takes a square root of the distance to the original line for every sample and then squares it straight back. It also measures the shared endpoint of each step once for every predecessor. The results should stay the same while the pointless work goes away.

Today `distanceToLine` returns a true distance. It takes the hypot to the single point, or the minimum of `distanceToSegment` over the segments, and each of those calls does its own `std::hypot`. `closestOnWholeUnits` only wants squared distances. Its `squared` lambda calls `distanceToLine` and squares the result, so every sample pays for a square root it then undoes. I'll make the core routine `squaredDistanceToLine`. It projects onto each segment with a clamped parameter `t`, guards zero-length segments with `len2 > 0`, and keeps the least squared error. The single-point case returns the squared offset. An empty line still yields `numeric_limits<double>::max()` from the loop, as it did before. `distanceToLine` becomes an inline sqrt wrapper in the header, so existing callers keep working unchanged.

In the search loop, the sample at k = 4 is candidate `b` itself. That term doesn't depend on the predecessor `p`, so I'll compute `atB` once per `c` and run k from 1 to 3. Sums should match the old ones up to rounding. Tests should check that distances to a segment, a single point, and a degenerate segment are unchanged. They should also check that the snapped grid strokes come out the same.